The benchmarks' simulator helper can only read the gateway simulator's request counters when it stops it. A bench needs them while the simulator keeps running, including how many requests resumed a TLS session, so it can check that its clients really reuse sessions between rounds.

Today the helper's Stop sends SIGTERM and returns the program's last line, "requests=N max_in_flight=M". The program is being taught to print the same counters on SIGUSR1 without stopping, and the line gains "resumed=R". So I'm adding Counters, which sends SIGUSR1 to pid and reads one line from out, trimming the newline. If fgets fails it returns an empty string. A static Counter pulls one named number out of such a line; it looks for " name=" in the line with a space prepended, so "resumed" can't match inside another name. It returns 0 when the name is absent, which also covers the empty string from a failed read.

This follows the existing port lookup's pattern, which returns 0 for a missing name. The fgets call reads the same stream as the ports line and the stop line, so a call must not overlap another read. The program's test should pin that SIGUSR1 prints "requests=2 max_in_flight=1 resumed=0" while it runs, and that the final line carries resumed too.